Running clang-format over this test file mangles the data-driven test tables. The `_data()` functions for identification, compatibility lines, foreign instruments and parameter lines have rows lined up by hand, and the formatter reflows them into something hard to scan. One continuation string passed to `instrument.play` in the temperature test is also not aligned the way the formatter expects. As a result, every format pass either produces noise or leaves the file non-conforming. The goal is for the file to pass clang-format cleanly while the table rows keep their readable layout.

The file is a QtTest suite with several `_data()` slots: `identification_data`, `compatLine_data`, `foreignInstruments_data` and `parameterLines_data`. Each one declares columns with `QTest::addColumn` and then builds rows by chaining `QTest::newRow(...) << ... << ...`. Those chains are laid out by hand. Some rows break across lines after the row name. Others continue a stream onto a second line indented under the earlier operands, as in the "compatibility answer alone" row. clang-format's operator-breaking and alignment rules would rewrap these, so long rows would lose the visual grouping that lets a reader compare columns from one row to the next.

I could try to tune the project's .clang-format so these chains survive, but any option that strong would affect all code, not just test tables. I could also accept the reformatted output, but readability of test data matters more here than uniformity. So I will fence only the table-building bodies with `// clang-format off` and `// clang-format on`. The off marker goes right at the start of each `_data()` body, before the first `addColumn`. The on marker goes after the last `newRow` and before the closing brace. That leaves the function signatures and all non-table code under the formatter.

The temperature test is different. Its `link->instrument.play(...)` call passes a string literal split over two lines, and the second part is currently indented by only a few spaces. Here I simply let the formatter's layout stand: the continuation is aligned under the opening literal, just after the parenthesis. There is no reason to exempt that call, since it is ordinary code and not a table. The literal's content stays the same, so the bytes played to the device do not change.

Edge cases are few. Each off marker must be paired with an on marker inside the same function, or formatting would stay disabled for everything after it. The comments have no effect on compilation. Nothing in the test data changes, so the expected values should stay the same, including the 15-byte NUL-containing line and the expected temperature list. The real check is that clang-format produces no diff on this file and that the test suite still passes with identical rows. Other test files with similar `_data()` tables probably need the same treatment, which is worth checking.